Loading a plot file with several threads must give exactly what loading it on one thread gives. Today the tests only use plots whose step lead lines all have the same length. A thread that estimates where its first step begins from line lengths has never been tried on lead lines that grow, shrink for a stretch, or are as long as the value lines. In those cases its estimate can be exact, too high, too low or missing. Whole-file and column-selected reads split across threads should match the one-thread result in every such case, and a bad value near the end should still be reported as the same failure.

The split readers, load_plot_split and load_plot_columns with a thread count above one, hand each thread part of the file. A thread probably has to work out how many rows sit before its part, or which step its first full step is, from the lengths of the lines it sees. The existing tests build plots with make_plot and use the same lead line for every step. That means any guess based on line length always comes out exact, and the paths where the guess is wrong or cannot be made are never run. I want a test that forces each of those cases and checks the result against the single-thread reads: load_plot for the whole file, and load_plot_columns with one thread for a column subset.

I see four lead shapes worth covering. Fixed keeps every lead as " TIME STEP", which is the baseline and should give exact guesses. Growing appends step / 50 dots, so the lead slowly gets longer and a guess made from earlier lengths is off by a little. Dip uses 40 dots except for steps 20 up to but not including 100, which have none. A thread that lands in or after that stretch will overestimate or underestimate depending on which lengths it sampled. AsLongAsValues copies the first value line of the step into the lead, so leads and values cannot be told apart by length. There the reader probably cannot make any guess and has to fall back. With 600 steps and 2, 3 and 4 threads, the split points fall at different steps, so both sides of the dip and the growth get hit.

I am comparing against the one-thread outcomes rather than hand-written expected data because the property I need is equality across thread counts. The Outcome variant already compares the data and a Failure alike. I also assert that the whole read fails exactly when the fault flag is set, so the test cannot pass because every read fails. The fault rewrites the first value line of step 580 from offset 12 for 12 characters as " 1.2.3E+00". That value is malformed, and it sits near the end, in the last thread's range. A wrong row count there would probably shift where the failure is reported or hide it.

The column case uses columns 1 and parameters − 1, so it reads the second column and the last. I vary the parameter count: 25 for Fixed, 11 for Growing and Dip, 10 for AsLongAsValues. These counts probably change how many value lines a step spans, which changes how much the lead length matters to a guess. Not every shape gets a fault variant. I keep the fault cases to Fixed and Growing so the grid stays small.

The reading code in the loader will probably need its own change so that a wrong or missing guess is corrected instead of trusted. This test is meant to pin that down. While I am in this file, I also reflow the chosen-columns expression in read_parts onto one continuation line. That is only a formatting change.